A large query result can today only be read as one whole table: the database returns it only once every row has been fetched, and all the rows sit in memory together. For big results, such as a bill grid, the caller should be able to receive the rows in parts of a chosen size while the statement is still running. Each part should be a complete table with the column names. Parts should arrive in the statement's order, with no empty part for an empty result. A caller should be able to hand back a part it has finished with so its memory is reused. An error raised while the caller handles a part should end the statement cleanly.

Right now FetchTable prepares the statement with TStatementUse and works out each column's name, upper-cased name and kind. It then steps through every row into one TSQLiteTable, sets kindsKept and returns that table. The only way out is the whole result, so a caller cannot start working on rows early, and peak memory grows with the full row count. Writing a second stepping loop just for parts would duplicate the kind detection and cell reading. So I'll move the body into one private Fetch that takes a part size and a take callback. With partRows 0 it hands over exactly one table, even an empty one, and FetchTable becomes a thin wrapper over it. GetRowsInParts calls Fetch with a part size clamped to at least 1.

After the column setup I copy the names and kinds into a heads table. Each time FRowCount reaches partRows, the full table goes to take. The next part then starts either from a table the caller hands back through reuse, prepared with a new ReuseFor, or as a fresh copy of heads. ReuseFor in the table class keeps the cleared cell and byte chunks as spares, and PushCell and AddBytes draw from those spares before allocating. A spare byte chunk is only taken when its capacity can hold the value, so long texts still get a chunk of their own. At the end, a leftover part is handed over only if it holds rows, so an exact multiple of partRows yields no empty tail. Because take runs inside the loop, an exception it raises unwinds through TStatementUse, which should end the statement. The header comment also needs a note that the connection may be handed to another thread.

Tests should pin down the part boundaries and column names in every part, including an alias. They should check that an empty result hands over nothing and that a mid-stream SQL error arrives after earlier parts were delivered. With reuse, each part must hold only its own rows, including texts longer than a chunk. Finally, a receiver that throws must leave the connection usable straight away.